On the voucher form, when a stored voucher's member box is given a number that is refused, the box goes back to the voucher's own member, but the name field beside it stays blank. The member's name should show again with the restored number. The field must never show another member's name.

Today a refused member number puts the box back to the stored voucher's member, "101" in the test, but sNamae is left empty. The test ARefusedMemberGoesBackToTheVouchersMember pins that blank as expected, and its comment says the name only returns once the number is looked up again. That leaves the box and its name out of step. What the user should see is the name of whatever the box now holds. So the restore path probably also needs to fill in the name for the restored number, not just clear it. I still need to look at where that restore happens in the form code.

In the test I change the expectation after the refusal to "会員101" and reword the comment to match. The voucher must still be stored unchanged, and the other member must still save afterwards. The test has to keep guarding against the refused member's name leaking into the field. Showing the restored member's name satisfies that as well as a blank would.